The board search tests repeat themselves. Two fixtures seed the random source, place a round and collect the treasure cells kind by kind with the same nested loop, copied in full. Several small tests check things that a neighbouring test already sets up: the three-turn bonus for a whole kind, a new wave after searching a cell again, and a second scenario inside the empty-search bonus test. Some assertions also spell out one cell at a time. I want a shorter suite that covers the same behaviour, so that a rule change means editing one place.

Today the search fixture has helpers for hiding rows and searching a list of cells, but not for placing a seeded round. WholeFirstRoundWithoutAnEmptySearchPays45 and StreakRunsAcrossRounds each call SeedRandom and PlaceTreasures, then walk kinds 1 to 5 over every cell. One collects the cells into a vector. The other searches each cell inside the loop. The two loops do the same work. A fixture method that takes the seed, places the round and returns the cells in kind order covers both: the first test slices the result and the second passes it straight to SearchAll. Nothing uses anything from <numeric> in the file after this, so I can drop that include. That is probably a leftover anyway.

Next I want to merge tests whose setup already exists elsewhere. OneKindInOneStreakPaysThreeTurns hides the same row and a kind-2 cell that StreakValuesRiseToTheCap already hides, then searches the line. I can put its checks into the streak test right after SearchAll(line): one bonus of 3, one "play 5treasure", found[0] equal to 5. The turn count is less direct there. The streak test makes one empty search first, so turnsLeft should be 24 + 3 and not the old standalone 28. I will write it as 24 + 3 so the bonus stays visible.

SearchingTheSameCellAgainAfterAnotherStartsANewWave fits at the end of RefusedClicksChangeNothing, which is about when a search is refused. I will search a different cell, then the earlier one again. I expect two "play search" calls in total, turnsLeft down to 22, and the other cell left kSwept. That puts the refusal rule and the case where the refusal ends in one test. I need to check that At(5,5) is really the cell refused earlier in that test and that the counts still come out right once both sets of steps run together.

In KindCompletedAcrossAnEmptySearchPaysOnlyForOthers, the second half clears the board, rebuilds found and treasureLeft by hand, hides the rows again and checks for {3, 3}. That reset by poking fields is fragile. The first half already breaks kind 1's streak with an empty search, so searching the whole second row afterwards should give exactly one bonus of 3. That keeps the point of the test, that only the unbroken kind pays, without faking a fresh board. I will also drop the treasureLeft == 1 check before the last search in the 45-point test. roundCleared going from 0 to 1 and treasureLeft reaching 0 afterwards already pin down that step.

The wave test has six near-identical assertions on row 15. I will make them a small table of column and expected state with a loop, and stream the column into the failure message so a failure still names the cell. The kind check on column 18 stays as it is. WaveWithNoTreasureLeftEnds gets a name that says the wave also sweeps the whole board, which is what its loop already asserts.

No production code changes. I will check each merged test against the counts it now inherits from the extra setup, mainly turnsLeft and the host call counts. The placement tests in the other file get the same treatment, so the two suites end up in the same style.